Routes that answer some failures with a status other than the usual code-to-HTTP mapping each hand-roll it, picking a number and copying the message. Examples are 410 for an expired voucher, 402 for low balance, 401 for any login refusal, and 500 for any PPPoE or rollback error. Routes should be able to declare these exceptions simply, keep the default mapping for everything else, and keep the status's own text.

Today HttpStatusOf maps a Status to an HTTP code by its code alone, and WriteError(s) uses that. Each route that differs open-codes it. RedeemVoucher checks s.Is(kVoucherExpired) and calls WriteError(410, s.message()). Authenticate compares HttpStatusOf against 500 and otherwise answers 401. The PPPoE and rollback handlers call WriteError(500, s.message()) directly. This scatters the policy and repeats the message plumbing. I want a route to pass a short ordered list of answers, each matching either a specific reason or a code, with one entry meaning "any failure". The first match wins, anything unmatched falls back to HttpStatusOf, and an ok status is still 200.

I'll add overloads of HttpStatusOf and WriteError taking that list, plus one taking the route's own text. ThemeNotSaved can then take the status-driven code while using its own sentence. A reason match must go through Status::Is on the reason, not the text: a Refused status carrying the same words is not the reason. Tests should pin the ordering, the reason-versus-text distinction, and the fallback to code statuses. They should also check that any-failure-is-500 leaves ok at 200 and that the body keeps the message.